In the component palette, the icons for the ideal converging lens ("IdealMagnifier") and the ideal diverging lens ("IdealConcave") are hard to read. Both are a vertical double arrow, and the diverging one just has extra strokes at the top. Users can't easily tell the two apart or see that they are lenses. Each icon should show at a glance whether the lens converges or diverges light.

Right now MakePaletteGlyph draws both ideal lenses in kMirror at width 1.6 as two arrows going up and down from the centre at (12,12) to y=2 and y=22. For the concave variant it adds two short lines at the top tip. The result reads as a double arrow, not a lens. The two icons differ only in a tiny detail at one end, so at palette size they look almost the same. I'd rather draw the usual schematic lens symbol: a vertical line with chevron heads at both ends. For converging, the heads open outward. For diverging, the heads point inward. I'll add two parallel rays so the behaviour is obvious even if the heads blur.

I'll draw the rays first in kRay at 1.2 so the lens sits on top. Rays at y=7 and y=17 run to x=11. For the convex lens they then meet at (22,12). For the diverging lens they spread away from the axis in proportion to their distance from it. Then I draw the lens line at x=11 from y=3 to y=21 at width 1.8. A signed tip offset flips per end so both heads mirror correctly. I need to check that every coordinate stays inside the 24-pixel glyph; the widest endpoint is at x=23. I should also look at the glyph at the real palette size.